If Release Memory is pressed while the main frame is merging an extract, the result is posted afterwards with a fresh stamp. The log thread then shows nodes whose pools are about to go. The result should count as stale and be dropped, with no result window opened on it.

OnExtractRequest merges the chain and posts UM_SHOW_EXTRACT with StampNodes applied to the view number. That stamps the answer with the generation current when it is posted, not the one current when the request left. If a release is announced during the merge, the answer looks current and gets shown. Its pools are then freed under it. The request already carries the right stamp, so the answer should inherit that stamp rather than take a new one. In this header I keep the request's bits above NODE_STAMP_PARAM_MASK and put the answer's own bits below them. The log side's existing stale check then drops it, and I need no new bookkeeping.

This only works if the extract's view mask and option flags never reach into the stamp bits. A static_assert, which needs Messages.h included here, pins that down.

OnExtractRequest needs to switch to the new call. A test should retire the generation during the merge, through a hook the main frame calls right after MergeList. It should then check that the posted answer keeps the request's high bits, has unstamped bits of just the view number, reads as Stale, and that its chain can still be pushed back.